Writing output is slower than it should be. Input is read in modest chunks and outputs are flushed before each read, so output goes out in many small writes. Each device's personal log also gives its buffer back on every flush and allocates it again for the next text, even when only a few devices are logging. I want larger buffers and chunks and fewer writes and allocations. Memory must still stay bounded when a log names thousands of devices.

Today KivOutput takes a raw capacity, clamps it to at least 1, and decides it is small when that capacity is below kMainCapacity. A small output starts with no buffer, grows it up to its capacity, and in flush() always releases it and subtracts it from smallAllocated. Since flushes happen before every input read, a busy personal log keeps freeing and reallocating its buffer. I want to raise kMainCapacity and kSmallCapacity and the input chunk size. I also want small buffers released only when small outputs together hold more than half of kSmallBudget. With few devices they keep their buffers. With many, the old release-on-flush behaviour comes back before the budget itself forces write-outs. makeRoom's budget handling still needs a look to confirm it fits this.

Deriving small() from an arbitrary number is fragile once the constants move. So callers will pick a kind, main or small, and the constructor maps it to kMainCapacity or kSmallCapacity. small() becomes an exact comparison with kSmallCapacity. Callers that pass kSmallCapacity, such as openPersonalLog, have to switch, and the class comment has to describe the half-budget release. Tests should pin these cases. A small output keeps its buffer across flush while smallAllocated is at or below half the budget, and releases it once the total is above half. smallAllocated stays consistent after releases. A main output never loses its buffer, and text order between flushes is unchanged.